The tray/popup menu offers no way to make the program start with the desktop session, and no way to see its version, licence or where its settings file is. Users want a checkable run-on-startup option that reflects the real autostart state, and an About box.

Today CreateElements builds the popup menu with an Options submenu that holds only Minimize To Tray and Minimize On Close. The top level has Settings, then Exit. I am adding a checkable "&Run On Startup" item at the end of Options and an "&About..." item right after Settings. The form keeps a pointer to each one so its handler can be connected, the same way as the other actions. The check must not be remembered in the ini file, because someone can remove the autostart entry outside the program. So on aboutToShow I read the entry through AutostartEnabled. If the read fails, the check stays as it is. The same handler greys out Transparent unless LabFlags is set. Tying this to aboutToShow covers the button, the tray icon and the context-menu key.

The click handler writes or deletes the entry through SetAutostart, using a folder that tests can inject. A test should pin down the whole menu tree with its captions and check kinds. It should also show that the check follows an entry created or removed between openings.